Writing a file atomically copies path strings up front that are only ever used in error messages. A file opened from a folder and a name builds its full path at construction, and protecting an input copies that input's path. The same messages should appear as today, without paying for these strings when nothing goes wrong.

Right now the folder-and-name constructor fills `path_` from `folder.PathOf(name_)` straight away. `Protect` stores a pair of the input's id and a copy of its path in `protected_`, and `ProtectedAs` hands back a pointer into that copy. Every use of `path_` is a `FileError`, `SystemFileError` or `WindowsFileError` message. I want `path_` to hold only the path as given, left empty when the file is made from a folder, and I want `path()` to build the full path when asked. That means `path()` returns by value, and every message in both platform files goes through `path()` rather than `path_`.

I also want `protected_` to keep pointers to the `InputFile`s, not copies. `ProtectedAs` would then return `&input->path()`, so I need to check that `InputFile::path()` returns a stable reference and not a temporary. Storing pointers puts a lifetime rule on callers: each protected input has to stay open until `Commit`, so the comment on `Protect` must say so. Since `path()` now returns a value, I also need to look for any caller that holds on to its result as a reference.

Tests should check three things. The "cannot replace … which is being read" message still names the input's path. Errors on a file made from a folder still show the full joined path. A file made from a plain path still reports that path exactly as it was given.